When invoice rows from a spreadsheet are sent to the database, the JSON is built as UTF-8 and then copied into a UTF-16 string just to be bound as a parameter. For large sheets this wastes memory and time. The JSON should reach the server without that intermediate copy.

Right now sendInvoiceRows builds the JSON with sheet::sheetRowsToJson into a const std::string, then passes QString::fromStdString(json) to call.setParam for pJsonCheckoutFactFi. That converts the whole payload to UTF-16. The driver then probably converts it back to UTF-8 before sending. For large invoice sheets the JSON can be big, so holding it once as UTF-8 and once more as UTF-16 at least doubles peak memory and adds a full transcoding pass, for no benefit.

I want pg::Command to accept a parameter that is already UTF-8 and take ownership of it. So I add a setParamUtf8 that takes a std::string by value. That means the local json can no longer be const, and I move it in. Other callers of setParam keep working unchanged. setParamUtf8 still needs implementing in pg::Command, and it must send the bytes as-is, with the same parameter type and NULL handling as the QString path. A test should bind a non-ASCII JSON string through setParamUtf8 and check that the server receives byte-identical text. It should also check that an empty string is not treated as NULL.